The proof window's helper, an anonymous-namespace function named alsBruch, only passes its argument on to satztext::bruch. Its comment promises a fraction with its decimal, but the formatting actually lives in satztext::bruch. Some places in Beweisfenster::zeigen call the wrapper and others call satztext::bruch directly, even in the same sentence. One formatter should be used throughout, so readers aren't misled about where fractions are formatted and the output stays consistent.

Inside Beweisfenster::zeigen, fractions are formatted in two ways. The best quality and the search's current value m_gefunden go through alsBruch, a local function whose whole body returns satztext::bruch(b). The gap to the optimum, abstand, is passed to satztext::bruch directly, even within the same tr() line. The wrapper adds nothing. Its comment, which describes a fraction with an approximate decimal, gives the impression that formatting decisions are made here, when they are made in satztext.

I am removing alsBruch and calling satztext::bruch at its three call sites: o.qualitaet, and m_gefunden in both the below-optimum and the above-optimum messages. I could have routed abstand through the wrapper instead, but that keeps a needless indirection and a comment that can drift away from what satztext::bruch does. Keeping one name for one behaviour is simpler. The output does not change, because the wrapper forwarded its argument unchanged. The chained .arg() calls, including the separate .arg(m_augenMax), keep their order, so the placeholders still fill the same way.

I still need to check that nothing else in this file's anonymous namespace used alsBruch, and that the satztext header is already included, which it probably is since satztext::bruch is already called here. A test of the proof window's text should confirm that the three sentences for "die beste Qualität", "unter dem Optimum" and "über dem Optimum" render the same fraction strings as before.